The zvxpcd user service runs with a umask that makes every file it creates private to the owner. The group cannot read or write them. Files the daemon writes should be group-writable and readable by others, so group-based sharing and tooling can work with its output.

Today the installed service unit sets UMask=0077, and the install test pins that line together with the other sandbox settings: RestrictAddressFamilies, StateDirectory=zvxpcd, NoNewPrivileges and the SystemCallFilter with the Landlock calls. Under 0077 anything the daemon creates, including files in its state directory, is owner-only. That blocks the wanted group access. The fix belongs in the unit file that the installer emits, where UMask changes to 0002. I am keeping this in the unit rather than calling umask inside the daemon, because the unit is where the other systemd sandbox settings already live and where the test checks them. Other users still get no write access, so only the group gains write.

The unit template, or whatever generates it, needs to change to 0002. I also want to check whether anything in the daemon probably forces stricter modes on its own files. The test in SandboxKeepsWhatTheServiceNeeds should expect "UMask=0002" exactly, and the other expected lines stay unchanged. That way a later edit cannot quietly go back to the old mask or widen it further.